The exporter only understands the bands and modes of the entry list and ADIF's bare mode names. Contacts that the WSJT-X and fldigi links store get wrong or missing BAND and MODE values. These include 2190m, 1.25m and 23cm, fldigi modem names such as OL8/500 or DOMX22, and a typed "usb". Its messages for an unknown mode also say too little. Accented names and QTHs are changed without a word. Every export has to be told the call again. I want one shared band and mode reading. I want a station profile in vantel.ini that the command line can override. I want a warning when text is transliterated. I also want proof that a real contest logger, TLF, reads our Cabrillo.

Today the contact code carries its own tables. kBands holds thirteen ADIF bands from 160m to 70cm, and kNominal holds the nine entries of the band list. kModes maps thirteen typed modes to a mode and submode, and adifModes lists the ADIF 3.1 modes taken as typed. The links have their own band and mode helper with tests of their own. What a link writes into the log can therefore fall outside what the exporter understands. A WSJT-X contact at 0.13 MHz or 1296 MHz, an fldigi modem like OL8/500 or CT4/125, or a sideband typed in lower case gets no proper BAND or MODE. In Cabrillo an unknown mode is reported only as "no mode", which does not tell the operator what was typed.

I want a single place for this, in radio/Band, radio/Mode, radio/Locator and radio/Stamp, used by both the export formats and the links. The contact code then only reads through them, with static_asserts tying the text widths to the record widths. I choose this over adding more rows to the exporter's tables because two copies would keep drifting. The link parse tests for bands and modes move along with the helper.

The export tests pin the outcomes down. 0.13 becomes 2190m, 222 becomes 1.25m and 1296 becomes 23cm. In Cabrillo those show as 136, 222 and 1.2G. FT4 and Q65 go under MFSK with a submode. OL8/500 becomes OLIVIA with the submode "OLIVIA 8/500", DOMX22 becomes DOMINO with the submode DOMINOEX, and CT4/125 becomes CONTESTI. "usb" becomes SSB with the submode USB and counts as PH in Cabrillo. The grid "jo70FC" is written as JO70fc. A typed "c" is the important edge case. ADIF still writes the record without MODE and warns "is no mode ADIF or Cabrillo knows; written without MODE", with exit status 0. Cabrillo has to skip that record, with the same wording, and exit 1. The old "no mode" lines in the Cabrillo golden rows change to quote "HELLX".

ADIF holds ASCII only, so "Šárka" and "Nîmes" end up as Sarka and Nimes. The operator should get a line for each such record that quotes both forms. Cabrillo writes no names, so its runs must never say "written as".

The station profile lives in a [station] group of vantel.ini in the working folder. It holds call, operator, name, grid and the Cabrillo categories. Values are normalised: dl0xx becomes DL0XX and jo62QM becomes JO62qm. A value that is not allowed, such as category-power "barely", is warned about ("is none of HIGH, LOW, QRP; left out") and dropped rather than stopping the export. ADIF gains STATION_CALLSIGN, OPERATOR and MY_GRIDSQUARE. The Cabrillo header gains CALLSIGN, the categories, GRID-LOCATOR, NAME and OPERATORS. --call, --grid and --operator override the file. A bad --grid such as JS62 is a usage error with exit status 2. The window side needs a Setup → Station dialog that keeps only valid values and rejects a bad locator with a message. The Cabrillo export then asks for the call only once and keeps it in vantel.ini.

Finally I want an interoperability test. It writes a log over all nine list bands and several modes, exports Cabrillo, and runs the real tlf -i in a detached tmux with its own server name. It polls IMPORT_cqww.log for up to about twenty seconds and parses each line. Each line should show band, mode, date, time, call, received report and serial as expected. TLF has no bands above 30 MHz and writes every data mode as DIG, so the expectations follow that.